When the command connects to a remote library, it prints the library's self-chosen name to the terminal exactly as received. That name can carry control characters or escape sequences. The name should print as plain visible text, like everywhere else that names a peer.

Once connectionStatus() becomes connected, this command stops the deadline and prints "Connected to “%1” (verification code %2)". It fills in connectedRemote()->label unchanged. That label comes from the other side, so whatever bytes it holds, including terminal escape sequences, go straight to the user's terminal. The serve command, the log message handler, the invitation dialog and the remote library views are all getting the same treatment, using PrintableText::from on names that come from peers. I want this output to match, so I wrap the label in the same helper. I leave the verification code alone because it comes from our own multiPeerManager(). I don't strip characters inline here, because one shared helper keeps the rules the same everywhere.

A test should connect to a peer whose label holds an ESC sequence or other control characters. It should check that the printed line contains only printable text, and that an ordinary label still prints unchanged next to its verification code. Any other place in this command that prints the remote label still needs a look.